Handing memory to Python file objects' readinto and write has gaps. A method set on an io.FileIO or io.BytesIO instance by another thread after the decision to lend directly can still receive the real memory. Buffered files over such raw files are lent the real memory too, though the buffered code looks up the raw method afresh on each raw call and may release the GIL in between. And the copying path copies the whole request every time, so reading from an object that answers a little at a time becomes quadratic. Memory should reach only code known not to keep it, and copying should stay linear.

Today `how_to_lend` chooses among three ways of handing memory over. It lends directly to io.FileIO and io.BytesIO when the method is not shadowed on the instance. It also lends directly to an exact BufferedReader, BufferedWriter or BufferedRandom whose `raw` is one of those two types with its own method. Other buffered files and their subclasses get scratch, and everything else gets copy. The direct path then goes through `call_with_view`, which calls `PyObject_CallMethodObjArgs(file, name, view)`, and that looks the method up on the instance again at call time.

There are two races here. First, `shadows_method` is checked, and only later is the method looked up by name on the instance. Creating the view can run Python code or give up the GIL, so another thread can set `readinto` or `write` on the instance in between, and that callable then gets the real memory. I will fetch the attribute from `Py_TYPE(file)` once, before the view exists, and call it with `(file, view)` through `PyObject_CallFunctionObjArgs`. Since only the exact FileIO and BytesIO types reach direct, the type's attribute is their C method descriptor, and calling it with the instance is the same as the bound call. If the lookup fails, I return null with the error set.

The second race is in the buffered case, and it has no fix at the row's start. The buffered C code looks up `raw.readinto` or `raw.write` again for every raw call, and between those calls it may block with the GIL released. Whatever I check about `raw` when the row begins says nothing about what actually runs later. I could try to pin the raw method the same way, but I don't control the buffered code's lookups. So the whole `raw_name` interning block and the exact-buffered direct branch go away. An exact buffered file now falls through to the subtype loop and gets scratch, just like subclasses already do. Direct is left only for io.FileIO and io.BytesIO, and I will update the comments on `Lend` and `how_to_lend` to say that.

The copy path allocates a bytes or bytearray of the full `count`. The managed side asks a stream that knows its length for all the rest at once, and it asks again after every short answer. An object that answers a few bytes at a time therefore causes repeated full-size copies, which is quadratic. I will cap the copy at a constant the same size as the scratch buffer, 64 KiB, with a small `bounded` helper shared with the scratch path. readinto and write may already answer fewer bytes than asked, so the managed side's retry handles the cap. In `read_into`, `readinto_count` has to check against the bounded size rather than `count`, or a file could report more bytes than the bytearray holds. The later size check against the bytearray stays as a second guard. For write, the bytes copy is also capped.

The scratch lease currently zeroes the whole 64 KiB on release. A buffer on the free list is all zeros, and a view lent over it covers only `n` bytes, so nothing beyond `n` can be dirtied. I will track the lent length and zero only that much. That means the lease API hands out `n` bytes together with the data pointer, and the bounding has to move before the lease call in both scratch paths.

Tests should cover several things. A BufferedReader or BufferedWriter over an io.FileIO should now go through scratch, so a raw subclass that keeps its view should afterwards see zeros or later data, never caller memory. A Python file object whose readinto returns one byte per call, read for a large length, should receive arguments of at most 64 KiB each, and a write through copy should likewise pass at most that much per call. A readinto that claims more bytes than the capped buffer should raise. A FileIO with `readinto` set on its instance should still be handed a copy.